The goods-category window and the storage-location window both keep a tree on the left and edit one node of it on the right. Each one carries its own copy of the same pieces: the tree accessor, the node lookup by text, the "changing" flag, the 退出 handler, and the show and close handling. Any fix to that shared behaviour has to be made twice and can drift between the two. Both windows should share one definition of this behaviour and keep only their own captions, fields and rules.

Tform_hwzl and Tform_hplb both derive from KWindow, and each declares the same members: m_tree, m_buttons (a kit::EditButtons), m_pick and m_changing. Each also declares tree(), isChanging(), findNode() and BitBtn6Click(), and overrides closeEvent. Tform_hwzl's findNode only forwards to kit::findNode, BitBtn6Click only calls close(), and showEvent calls KWindow::showEvent and then FormShow(). So the duplication is nearly word for word. The one real difference is what each window does on close: which window it enables again and what it undoes.

I am moving these into a common base, TreeEditorWindow, which sits in the treeeditor header next to the helpers and derives from FormWindow. At the same time I am renaming the kit namespace to widgets. The shared close logic enables the window it goes back to and turns 选中 off. It calls a pure virtual leave(), in which each window undoes its own state and returns the widget to re-enable, or nullptr for none. I prefer this to each subclass keeping its own closeEvent, because closeEvent is where the two windows would drift apart. The base's showEvent runs FormShow, so FormShow becomes an override. Tform_hwzl no longer needs its own showEvent. Tform_hplb keeps one, so it still needs a look to confirm it calls the base and FormShow does not run twice. Tform_hwzl's eventFilter now chains to TreeEditorWindow. Its setControlVisible calls become widgets::setControlVisible, and the window registry include moves to widgets/. The QCloseEvent include goes away and the forward declarations shrink.

A test should check the following for both windows. Showing the window repopulates it each time. 退出 closes it. Closing it re-enables the opener and hides 选中. findNode returns the first node with matching text, or nullptr when no node has that text.